The fetch end-to-end test's loop over forbidden raw byte sequences binds each element to a temporary string, which the compiler flags as a loop variable bound to a temporary. The test should build without this warning and still check the same sequences.

In ServerTextReachesTheTerminalAndTheHistoryFiltered, the loop that checks escape, bell, carriage return, the C1 CSI forms and the bidi override iterates a braced list of string literals. That list deduces as an initializer list of const char*, but the loop variable is declared as a const std::string reference. Every iteration therefore builds a temporary std::string, and compilers warn about a range loop variable bound to a temporary. If warnings are treated as errors, that breaks the build. The companion edit in the HTTP test, which only adds braces around a for/if body, looks like part of the same cleanup aimed at keeping the tests warning-free.

The simplest fix is to declare the variable with the element's real type, const char*, instead of forcing every element into a std::string. None of the literals contain an embedded NUL, so reading them as C strings loses no bytes. I still need to confirm that has() accepts a const char* for its needle, probably through a std::string or string_view parameter, and that the failure messages still stream r.out and history. The assertions themselves do not change.